CompositionSearchItems::Add builds and stores a new composition condition, but it gives the caller nothing back. To adjust or inspect the entry it just created, a caller has to look it up again by element symbol, and must remember that the key is the trimmed symbol. Add should return the item it added.

Right now Add trims the element, keeps the single value in place of the range when it is non-blank, and sets Order. It then moves the shared pointer `entry` into `m_items.add` under the key `entry->Element()`, which is the trimmed symbol. Because the pointer is moved into the collection, the function has no handle left to return. I plan to change the return type to ItemPtr and pass `entry` by copy. ItemPtr is probably a shared pointer, so the copy only adds a reference, and both the collection and the caller end up holding the same object.

The duplicate case needs care. The header says Add fails with 457 when the element already exists and leaves the set unchanged. If `m_items.add` throws, control never reaches the return, so nothing is handed back, which is correct. The header comment and the declaration in the header have to change to match. The test should check that the returned pointer is the same object as `items.item("Cr")`, not just equal in content.